When another program holds the settings file, every save waits up to 3 s, even saves that change nothing new. The changes are then only retried on the next save, so they can sit in memory indefinitely. The operator is told about an unwritable file only once per run, so a second, unrelated failure later in the run goes unreported. A pipe, socket or device in the file's place can block the read. A read-only file gets overwritten.

What I want instead:
- A failed save is told once per incident.
- Later saves never wait until one succeeds, and kept changes land on their own once the file is free.
- Non-regular files are never opened blocking, read or written, and read-only files are left untouched.
- Unsaved changes get one last attempt at close.

Today the header promises that a save waits at most 3 s for another program's lock, and that a failure keeps the changes "for the next save". The document has a single `reported` flag, which makes the failure notice once per run. Nothing retries without a fresh operation, and every operation that saves while the file is held pays the full wait again. A ticked box, or a write that changes nothing, freezes the UI for 3 s each time. The read path opens the file plainly, so a FIFO in its place blocks.

I'll model this as an incident. The first failed save waits, as now, and tells the operator once. The document marks itself `failing`, and until a save succeeds every save only tries the lock (a wait of zero, which FileLock must learn to mean "try once"). A timer on the main loop retries about every half second, so changes land without another operation. A success clears both `failing` and `reported`, so a later failure is a new incident and is told again. I prefer this to simply lowering the wait, because the first wait still protects two programs that take turns normally. I also prefer it to re-saving on the next operation only, because that leaves the changes hanging if the user stops touching settings.

Non-regular files need handling on both sides. Reads open with O_NONBLOCK and O_NOCTTY, and after fstat anything that is not S_ISREG becomes a read error: EISDIR for a folder, a new kNotRegularFile code otherwise. ENXIO on open means a socket. FileLock reports the same code, and the two constants must match. Read-only gets its own code, covering both no write permission and no write bit at all. The reasons need three-language texts, so I'll expose a ReasonOf mapping. For close there is a SaveUnsaved that waits the full bound once and returns what still failed. It returns nothing while writes are held after a fatal error. The lock-wait test probe must not fire on try-only saves.

Tests use a child that holds flock. The first write waits exactly once and gives exactly one notice mentioning the other program. A second write, a read, and a no-op write after it do not wait. After the holder lets go, running the event loop lands the kept value on disk. A second hold then gives a second notice.